Split and join jobs always wait until what they wrote is on the disk before reporting done. On slow or removable media that wait can be long, and the user has no way to turn it off. Users want a persistent Options setting to skip the flush, kept in the config file. Config files written by older versions must stay unchanged while the setting is on.

Today the config test checks that the sending flags default to on in a file that lacks <Sending/>, and that turning one off appends that element after the rest. The flush setting should behave the same way. ParceloOptions gets a flushToDisk field that defaults to true. Reading treats any value other than "false" as on. Writing leaves an older file alone while the flag is on and adds <Writing flush="false"/> only once it is turned off. That keeps the rule laterElement already applies to elements after the first four. The config file's own replaceFile must keep syncing whatever this option says, so it asks SafeOutput for Durability::Always.

In this test I extend the existing save-after-change case. Both writeChecksums and flushToDisk start on. I turn both off and save. The expected text is the original minus its closing tag, then the Sending line, then the Writing line, then the closing tag, so the order is pinned. I reload after setting both to true in memory, which shows that the values really come back from the file as false.